The accuracy checker for the crmath single-precision functions keeps three separate per-function dispatch blocks. One is the MPFR reference switch. The other two are the `scalar<F>` and `sse2<F>` templates that route exp, tan, exp10 and exp2 to their crmath forms. Adding or reordering a function means editing every block by hand, and it is easy to miss one. The switch also has a silent default that leaves the inexact flag at zero for an unknown function. I want each function's reference, scalar and SSE2 form defined once, in a single place that follows the Function order.

Right now `mpfrReference` switches on the Function to pick one of mpfr_exp, mpfr_tan, mpfr_exp10 and mpfr_exp2. Its `default:` branch does nothing and leaves `inexact` at 0, so the result is v unchanged and the function acts like the identity. Separately, `scalar<F>` and `sse2<F>` are templates made of `if constexpr` chains that return the crmath overload for F. `check<F>` calls both of them. In total the same four-way mapping is written out three times, and only the MPFR one has a fallback, which is a quiet one.

I'll turn each mapping into a constexpr array of function pointers, indexed by Function and sized by kFunctionCount. Because the array is sized by kFunctionCount, an initializer with more entries than that will fail to compile. A short list will not fail: the extra slots become null pointers, so I still have to check that each initializer has all four entries. The MPFR signatures all match `int(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t)`, so one table covers them. The crmath names are overloaded for float and __m128. When I initialize a pointer of the exact type, overload resolution picks the right one, so kScalar and kSse2 can both use the bare names crmath::exp and the others. The array order must match the enum order, which is kExp, kTan, kExp10, kExp2. A comment on each table says so.

I'm leaving the AVX2 path as a template. `avx2<F>` carries `__attribute__((target("avx2")))`, and a pointer to an AVX2-targeted crmath function in a plain constexpr table could cause trouble. Folding it in doesn't seem worth the risk now, so only the scalar and SSE2 forms go into tables. In `check<F>`, F is still a template parameter, so `kScalar[F]` and `kSse2[F]` index with a constant. The compiler can probably resolve and inline those calls much as before. `mpfrReference` takes f at runtime, so it becomes an indirect call. That cost is negligible next to an MPFR evaluation.

There are edge cases. Indexing with a value outside the enum range now reads past the array instead of falling through to the identity default. That is only a concern if the code can ever pass such a value. I should check how Function and kFunctionCount are defined, so that kFunctionCount really equals the number of real functions and isn't counted among them. The `mpfr_subnormalize` and `mpfr_get_flt` steps stay as they are.

No test needs to change. To confirm the tables, I'll rebuild and run the checker on every function. The results for exp, tan, exp10 and exp2 should be the same as before, and the scalar and SSE2 paths should still agree with the reference wherever they did. A wrong order in any table would show up at once as widespread mismatches.